When a program's guard (say, sh's) opens Folder Access, I want it to show every program that has stored answers, not only one. The guard's own program should come first and Pellim should always be listed, with others after. Each program's buttons should change only that program's answers. Journal entries should name the program ("sh: …", "git: …") and carry its file, the same way the guard's own entries for it do. Pellim's entries should read exactly as they always have. A program whose last answer is reset should drop from the list, except the guard's own program.

The window tests already build a FolderAccessWindow from a journal, a store path and a Program, press buttons by their text, and compare the journal through `entries`, which prints "info: message" lines. The answer-changing side now gives each program its own log handle. For any id other than Pellim's, that handle carries a PELLIM_PROGRAM field, and a reset logs under the handle of the program it resets. The guard process does the same for its own entries. None of this per-program behaviour is exercised from the window yet. That is the gap I want a data-driven test to close.

The setup needs three programs with answers. Pellim has Desktop allowed. sh, stored under /usr/bin/dash, has Documents denied. git has an entry answer on ~/.gitconfig. The window is opened as sh's guard. To check the layout I need the rows in their visual order, so I add a `shownPrograms` helper. It collects visible children of "programs" whose object name starts with "program:", sorts them by y, and returns the ids after that prefix. Sorting by position, not by child order, keeps the test honest about what the user sees. The expected order is dash, Pellim, git: the guard's own program, then Pellim, then the rest.

Each row names a button to press, the journal lines it should produce, the rows expected afterwards, and one label with the text it should then read. Labels for the guard's own program keep the plain name, such as "answer-desktop". Labels for other programs are suffixed with ":" and the program id. That lets me check that pressing "Deny Documents" changes Pellim's Documents and leaves sh's alone, and that git's entry label reads Denied.

The edge cases are about visibility and order. Resetting git's only answer should remove git's row. Resetting every answer of sh must keep sh shown, because it is the guard's own program. "Reset All" should clear all three, and its entries come in a fixed order: Pellim's Desktop, then git, then sh. After that only dash and Pellim remain, and Pellim's Desktop label reads "Not decided".

For the journal, the message text alone is not enough, because the point is that another program's entries carry its file. I collect the first field of each entry as "name=value", or empty when the entry has no fields. I expect "PELLIM_PROGRAM=/usr/bin/git" for lines starting "git: ", "PELLIM_PROGRAM=/usr/bin/dash" for "sh: ", and nothing for Pellim's. This pins down the promise that Pellim's entries read as they always have. I also append " in Folder Access" and the "info: " prefix to the expected texts, so the rows stay readable.

The row comparison uses QTRY_COMPARE in case the list is rebuilt after the store changes rather than synchronously. The label lookup is verified to be non-null before its text is compared, so a misnamed label fails clearly instead of crashing. Whether the window's rebuild path and the Reset All ordering already match these expectations still needs a look in the window code. The test is meant to fix that behaviour in place either way.